The download benchmark compares a 512 MiB download with hashing against a plain download, but it gives no reference for what SHA-256 itself costs. Without that reference, it is hard to tell how much of the hashed download's extra time overlaps with the transfer. The bench should also report the hash-only time for the same amount of data as a ratio to the plain download.

The package digest's hash is moving to CBackgroundSha256, which runs on a thread of its own. With that, the "hashing while writing" ratio against the plain download should fall. Right now the bench prints only that ratio and the peak working set ratio, so there is no floor to read it against. I want a figure for SHA-256 alone over 512 MiB, taken from memory with no disk or network involved. That figure is the least hashing can add wherever it does not overlap with the download. If the hashed ratio ends up near 1.0 while the hash-only figure is large, the overlap is working.

I fill a 1 MiB vector with one byte value and add it to a platform::CSha256 512 times, then call Finish. The timing goes through bench::MedianSeconds with a count of 1. I time the plain CSha256 rather than the background one because the point is the raw hash cost, without thread handoff. The vector is needed for the block. I print this figure with PrintRatio against the plain download's seconds, next to the existing hashed ratio. The existing "at most 1.10" comment stays about the hashed run.